When two copies of the program save the same file in place at the same time, the writes can interleave. The result is a file cut to, or run past, the other save's length, which matches neither save. The file should instead end up holding the whole content of one save that reported success, with the later save written completely after the earlier one.

Right now rewriteInPlace puts the old content back if the new content does not fully arrive, and it holds end requests while it works. Nothing stops a second process from rewriting the same file during that time. SaveFile::rewrite checks that the name still holds the target and reads the old length, then changes the length by cutting the file or reserving room. A second save can run between those steps, so one save's truncation or growth clips or overruns the other's bytes. I want each in-place writer to take an exclusive lock on the open fd before it looks at the name or the length, and to keep that lock until the write is done. I'll use flock, not an fcntl byte-range lock, because some programs hold byte-range locks for as long as they have a file open, and a save would stall waiting on them. I'll retry on EINTR. If the file system gives ENOLCK or EINVAL, I'll write without the lock rather than fail the save. The header comment on rewriteInPlace should say that the caller is responsible for keeping other writers out.

The lock is advisory, so it only orders writers that take it the same way. The test should run two real saves as different users on a file neither of them can replace, so both have to write in place. It holds the first save at its length change, confirms through /proc/locks that the second save is waiting on the lock, and then checks that the file holds one complete content. The rows should cover shrink against grow, two different shrinks, a shrink against the same length, and growth in both orders, including the case where the later save only goes wrong if it reads the old length before its turn. One row should also cover a file over 1 MiB.